Street lookups re-walk the top of the streets FST from the root on every query, even though the first few levels are the same for every search. We want those walks to start faster. Damaged index data must still behave as it does today, and results must not change.

Right now every street search builds a stream over streets_fst() starting at the root. Each walk reads the same first few levels of nodes again and again. The fst layer can now build a table of the top levels of a map once. TopLevels::of returns nullopt when any node in those levels is damaged. Streams can then start from that table. So Index needs to hold one such table for the streets map. It is shared by all searchers and built lazily, because not every process searches streets. I'm using a once_flag plus a mutable optional, the same pattern street_boxes_ and alias_gate_ already use, and not building the table in the constructor.

streets_top() hands back a pointer that is null when the table couldn't be built. The searcher then falls back to the plain root stream, so corrupt-data handling stays the same. If the map isn't open, of() probably yields an empty table; that still needs a look. Tests should pin down that streams started from the table give the same items and the same corrupt flag as streams started from the root.